The encrypt/decrypt workflows now take the password as a dedicated secret value rather than a plain QString, so the workflow benchmark no longer builds. It should pass the password the way the password sheet does, and keep timing only the encryption.

Today BM_WorkflowEncrypt50 builds QString::fromLatin1(kPassword) for each call to doEncryptCurrentSelectionWithPassword and doDecryptCurrentSelectionWithPassword. The communicator header now declares both methods as taking const VLTSecret&, so the benchmark has to build one. I use VLTSecretFromQString from VLTSecretText.h, the same conversion the password sheet's takePassword uses and the torture child now uses. I do not use the VLTTestSecret helper that the workflow tests use. That way the benchmark exercises the path the application takes.

I build the secret once, before the loop, and reuse it for both the encrypt and the decrypt. Doing the conversion inside the loop would add it to the timed encrypt call and measure something the workflow does not do. VLTSecretFromQString returns an optional, and I dereference it directly. I expect that to hold because kPassword is a short constant that probably fits VLTSecret::kCapacity, but that is worth checking. The decrypt still runs between PauseTiming and ResumeTiming, so only the encrypt is timed, as before. The check I care about is that the benchmark builds and runs, that its seconds_per_photo counter is still reported, and that it skips with an error only when a run fails.